Sending a video to the PC-1600 today checks little about its .VID parts. Only part 0 and file sizes are looked at. A part that is cut short, too long, written by something other than Velvix, or left over from a different video still goes out. Before anything is sent, the transfer should reject such parts with a clear message that uses the same wording the preview uses. When there is a problem, no files should be listed.

ListVideoFiles currently reads only part 0, to learn how many parts there are, and otherwise looks at file sizes. The tests show the weakness. A part 0 of 500 zero bytes that counts no frames was accepted, and the listing just took the parts present one after the other. A part 1 that is cut or that belongs to a shorter video would pass as well. The preview already checks each part's header and length against what part 0 implies, so I want the transfer to apply those same checks and reuse the preview's message wording, rather than keep a second, looser rule here. The header layout also belongs in one shared place, vid_header.h, so that kMaxFileBytes is built from kVidHeaderBytes and not from a bare 16. Pc1600::bload should read the header through the same parser.

Each case needs a test. A missing counted part should name how many frames part 0 declares. A part 0 whose header is not a binary file's header should be rejected. A part cut by 10 bytes, and one a single byte too long, should each report the actual and expected sizes. A part taken from a 50-frame video should report how many frames it holds against how many it ought to hold. In every problem case the file list must be empty and the message title must be "Übertragen". The test helper also needs to build real frame parts, not just patterned bytes.